A decimal opening a compound measure adjective, as in "15,6-дюймовим" or "1,5-літрова", is read in the nominative today: "п'ятнадцять цілих і шість десятих дюймовим". The first part of such a compound belongs in the genitive. "1,5" should read as "півтора" joined straight to the rest ("півторалітрова"). Any other N,5 should read as "N з половиною" in the genitive ("шести з половиною дюймовим"). Other decimals should read in the genitive ("п'ятнадцяти цілих і шести десятих дюймовий"). The current output sounds wrong to a listener.

In numeric_compound, when the number holds a dot or comma and the rest is a measure adjective (is_measure_adjective), the code emits the prefix from m[1] and then the already-computed `*decimal`. That is the nominative decimal reading. The same string also serves the non-measure path, where the number must stay as it is. So I leave `decimal` alone. For the measure case only, I compute a genitive prefix from the whole part and the fraction.

I split the prefix into its own helper returning words plus a flag for whether the rest joins with no space. The decimal fraction 5 after the whole number 1 gives "півтора". It is written together with the adjective, so in that case I append lower_text(m[3]) directly and return. This skips whatever spacing the normal path adds. For a whole number above 1 with fraction 5, I use number_to_words_case(n, CASE_GEN) plus " з половиною". Everything else goes through decimal_words with Case::gen. Two cases need care. A whole part that fails parse_digits must still reach decimal_words and not drop silently. If decimal_words itself returns nullopt, the old `*decimal` is the fallback, so output never gets worse than today. The check is `*n > 1` and not `!= 1`, so "0,5" also falls to the genieral decimal reading. A fraction like "50" is not treated as a half, because the check compares the exact string "5".

Tests should cover "1,5-літрова" → "півторалітрова", with the adjective lowercased even if capitalised. They should cover "6,5-дюймовим" → "шести з половиною дюймовим" and "15,6-дюймовий" in the genitive. They should also confirm that a chemical position like "1,4-" is still read number by number.